Looking up a recording's end time changes the cached directory item. When a recording's end_time equals its start_time, the lookup moves the cached end_time one second later. A listing's recording names then depend on what was read before them. Reading an end time should leave the cache alone, so that names depend on the disk alone.

Today get_dir_item_time1 holds the directory sector and decodes the item. When the item has no next cluster and its end_time equals its start_time, the function returns start_time + 1 s and also writes that value back into the cached bytes. It does not mark the sector dirty. So any later get_dir_item_info sees the shifted end_time, and format_recording_name in the find code uses the raw item.end_time. The name a recording lists under therefore depends on whether something read its end time first. I'm moving the "shorter than a second ends a second later" rule into a pure item_end_time(DirItem). get_dir_item_time1 will read through get_dir_item_info and never write anything. The listing will name recordings with item_end_time. This keeps the rule in one place. The alternative, marking the cached write dirty, would change the disk on a read.

The header comment needs updating to say the function only reads. The stream-check test in Restore currently pins the old side effect: it expects last.end_time to be start_time + 1. It should now expect the cached end_time to stay at start_time, while p.end_time1 is start_time + 1 s. Other callers that relied on the mutated cache probably need a look.